When the API answers an operation call with "busy" (429 or 503), the dispatcher hands that error straight back to the agent, even for idempotent requests that could simply be sent again. It also keeps no record of the calls it makes. I want busy answers to idempotent methods retried a configurable number of times, honouring Retry-After. Retries must stop short of the caller's deadline and must stop on cancellation. The result should say when retries happened or when the API asked to come back later. Each call should also be logged, with the log configurable as off, all calls, or writes only.

Today Dispatch serializes the parameters, resolves the base URL and checks the origin. It then calls http_client_->Do exactly once and turns the answer into a result. A transport error becomes an error message chosen by stage. A 2xx becomes SuccessResult, and anything else becomes ApiErrorResult. Nothing is retried, so a transient 429 or 503 goes to the agent as a failure. The agent then has to decide whether to wait, and it usually has no idea how long. Nothing about the call is logged either, so an operator cannot see which operations ran, how long they took, or how they ended.

The configuration side (KORVEL_RETRIES, KORVEL_CALL_LOG) produces a dispatcher::CallPolicy through CallPolicyOf. So the Dispatcher constructor takes a policy and stores it. Dispatch also gains an operation name so the log line can name what was called. I'll split the current body into Exchange and make Dispatch a thin wrapper. The wrapper starts a steady_clock timer, passes a CallRecord to Exchange to fill in, and logs CallLine(record) only when Records(policy_.log, method) says this method counts. This keeps every early return inside Exchange covered by the log without repeating the timing and logging at each exit.

Retrying goes in SendRetrying, placed around the Do call rather than inside the HTTP client. The reason is that the retry decision needs the Context deadline and cancellation, which belong to the dispatcher's view of the call. The loop continues only while there is a response and IsBusy(status) holds. Transport failures are not retried here, because they already become the "unanswered" notes. RetryWait refuses a retry in four cases: the retry count is used up, the method is not idempotent per http::IsIdempotent, Retry-After exceeds kMaxRetryWait, or waiting would reach or pass the context deadline. Without Retry-After it uses Backoff(done + 1). The wait goes through WaitUnlessCancelled, so a cancelled call stops promptly. When the loop gives up, the Retry-After value is kept as come_back so the note can pass it on.

The Retried struct feeds results::WithRetryNote. It adds "answered after N retries (status)" and/or "the API said to come back in N s", and leaves the result untouched when neither applies. The status text saved is that of the last answer that was retried. That is why I set it before sending again, not after the final answer. A come_back of zero seconds adds no note.

For the log outcome, unanswered calls map by stage through UnansweredOutcome. kSend becomes "no answer", kRead becomes "answer broken off", and build or credential failures become "not sent". Answered calls use status_text, falling back to the numeric status when it is empty. Errors from parameter serialization or the origin check return before an outcome is set. Their log line probably shows the record's default outcome, which still needs a look in CallLine. The NewDispatcher call site must pass CallPolicyOf(cfg), and every other Dispatch caller must supply the operation name.

Tests should pin down several cases. A 503 then a 200 on GET gives a success with a "1 retry" note. A POST that gets a 429 is never retried. A Retry-After above kMaxRetryWait stops at once and reports come_back. A deadline closer than the wait stops retrying. Cancellation during a wait ends the loop. Retries set to 0 disables retrying. The log mode "writes" skips GET calls, and "off" logs nothing. Finally, the logged retry count and outcome should match what actually happened.